In the rich text editor, the table actions that grow a table have no upper bound. Inserting a table, inserting rows or columns, and splitting cells can all build a table larger than the document format allows. The format's limits on table structure are enforced when content is read and when it is written, but nowhere while editing, so a user can make a table that will not be saved. Each of these actions should check the limits first. Beyond a limit it should show an error and leave the text unchanged, without even marking the record as modified.

Right now the insert-table action reads the dialog's rows and columns and goes straight into an edit block on the caret's cursor. The four insert-rows and insert-columns actions go through `onCells`, which hands the selected `CellRange` to an edit that calls `insertRows` or `insertColumns` with the selection's size. Split cells opens its dialog and then runs an inline loop inside `editCells`. That loop keeps a cursor inside each selected cell and splits them in reverse order, because splitting one cell moves the others. None of these paths asks whether the result fits the limits that the reader and writer now share in `limits`. Paste, drop and file import are being made to refuse tables beyond those limits, and the editor's own actions need to behave the same way.

The check has to run before any edit starts. An edit that ends up changing nothing still marks the text changed, so rolling back afterwards, or returning early from inside the `editCells` callback, would still leave the record dirty. For insert table this is simple: call `limits::limitOfNewTable(cursor, rows, columns)` before `beginEditBlock`. The limit functions take the cursor, probably because nesting or the rest of the document counts towards the limit. I will put the refusal in one member, `refusedBeyondLimit`. It returns false for `TableLimit::None`, and otherwise shows `tableLimitMessage(limit, Language)` through `ui::dialogs().showError` and returns true. The class header needs the matching declaration.

The row and column actions cannot stay on `onCells`, since that helper goes into the edit at once. I will add a local `onGrowing` wrapper built on `on`. It checks that the editor exists and is writable, takes `cellRange` of the current cursor, and returns quietly when there is no table. It then asks `limitOfResize` about the table's current row count plus `r.rows`, or its column count plus `r.columns`. Only after that does it call `editCells` with the same insert edits as before. Deleting rows or columns only shrinks a table, so those actions stay as they are.

Split cells is harder. The final size is not simple arithmetic, because cells that already span rows or columns split into fewer new rows or columns than a plain product would suggest. Rather than derive a formula, I will run the real split on a copy. In the table-editing code, `sizeAfterSplit` builds a throwaway `QTextDocument` with undo turned off. It inserts an empty table of the same dimensions, repeats every merge from the cells' `rowSpan` and `columnSpan`, and splits the same range there. It returns the result as a QSize with columns as width and rows as height. To make sure the simulation and the real edit cannot drift apart, I will move the existing loop out of the action into a shared `splitCells(range, rows, columns)`. The action then calls it for the real edit as well, after checking `limitOfResize` with the size's height and width.

This file also needs the headers that declare `tableLimitMessage` and the dialogs. The other editing paths, paste, drop and `InsertFile`, get their own checks in their own files.

Tests should cover several cases. Inserting a table, rows or columns past a limit shows the error and leaves the document unmodified, with nothing added to the undo stack. Growing a table to exactly the limit still succeeds. Splitting a selection that includes merged cells is judged by the true resulting grid, so a split the limit allows goes through and one just over it is refused. `sizeAfterSplit` should also agree with the dimensions that `splitCells` actually produces on the same table. Finally, a read-only editor, or a cursor outside any table, does nothing.